The transcription engine has three faults that show up in long or unusual meetings. Recognised text that contains line breaks reaches a transcript line as it is, so one utterance can look like several lines, even like a new timestamped speaker line. A window whose length in seconds, multiplied back by the sample rate, comes out slightly short can leave audio behind or hear it twice, and a window that never settles can stall. When the engine falls far behind real time, the microphone's echo check loses the meeting lines it should compare against. Each transcript line should stay one line, all audio should be heard exactly once, and echoes should be dropped however far behind the engine is.

The engine probably converts between seconds and samples more than once as it cuts windows and commits them. If a buffer's length is turned into seconds and back into samples, the result can land a fraction of a sample short. After truncation the window then ends one sample early. That sample is either carried into another window or left over at stop. A related case: a line that starts just after the re-heard overlap and runs past the window's end places the commit cut a fraction of a sample into the window, so the window makes no progress. I want every cut made in whole samples, and I want a full window that would not move forward to be committed completely, with the log message "meeting audio: window made no progress; committing all of it" so the event can be traced.

Line breaks come from the recogniser's text. TranscriptFormat already has an oneLine routine that handles \n, \v, \f, \r, U+0085, U+2028 and U+2029. I could call it from the engine, but the engine should not depend on the transcript formatting layer for a basic text utility. I will move the logic into a shared TextLines helper in base, have TranscriptFormat::oneLine delegate to it, and run the engine's recognised text through the same helper. This keeps one definition of a line break. A \r\n pair then collapses to a single space in the same way as a lone \n, because empty pieces are skipped.

The echo check most likely keeps recent meeting lines based on the wall clock. When the engine lags far behind, such as 150 seconds of clock time passing before 90 seconds of audio is processed, those lines have already expired by the time the microphone's matching window arrives. Storing them on the audio timeline fixes this, because the two sources are compared by when the words were spoken, not by when they were transcribed.

The tests need to fix each case in place. For line breaks, one segment containing "\n" and "\r\n" should come out as exactly one text with single spaces. For windows, the test searches for a length just past five seconds where length / rate * rate truncates short. With no speech detected, that audio should produce exactly one window. Next, a segments script that never settles runs 75 seconds of audio: processedSeconds must equal 75 within 1e-9, three lines must appear, and the no-progress message must be logged. For echoes, the clock advances 150 seconds, then 90 seconds of meeting audio at 0.1 and mic audio at 0.2 are pushed. Keying on the first sample means each source returns the sentence only once. The expected result is that only the meeting's text survives and the microphone reports echoDropped of 1.

I still need to check how stop() drains any remaining audio, so that the whole-sample rule also covers the final partial window. I also need to confirm that the new map include is the only extra dependency the echo test needs.